Reading a document opens the path before checking it, so a FIFO with a waiting writer releases that writer. The canonical path is then found by looking the name up again, which may lead to another file. Only regular files within the limit should ever be opened, and the reported path should be the opened file's.

Today `open_regular_file` opens with `O_NONBLOCK` and only then checks the opened file with `fstat`. Even a non-blocking open of a FIFO can let a writer waiting on it proceed, so the check comes too late. I will `stat` the path first, following links, and refuse anything that is not a regular file within `limit`. Then I open it and `fstat` again, because the name may lead to a different file by then. The size and type checks move into a shared helper so both looks apply the same rule.

For the path, calling `fs::canonical` on the name would repeat the race. Instead I read `/proc/self/fd/<fd>`. A removed file reads as "<path> (deleted)", and that name may belong to another file or to none. So I accept the result only if it is absolute and a `stat` of it matches the descriptor's device and inode. The test should check four things: a symlink resolves to its target, a rename is followed, removal gives an error, and a decoy file with the "(deleted)" name is still rejected.